The secret backend interface now returns a result per call, takes a label on write, and replaces the yes/no Secret Service availability check with a three-way probe. The benchmark for secret backends no longer builds against it. It still uses the old bool write with lastError() and the old availability check. It needs updating so the benchmarks compile and measure the same work as before.

The benchmark seeds a number of accounts through backend.write and stops with SkipWithError, using backend.lastError(), when a write fails. It reads or rewrites each account during the timed loop. Before running against the real keyring, secretService checks SecretServiceStore::isAvailable(2000, &why). None of this exists in the reworked interface. write now takes service, account, label and value and returns a SecretResult. Success is read from done(), and the message is in the result's error field, because there is no lastError any more. Availability is SecretServiceStore::probe, which returns a Presence value.

For seeding, I check written.done() and pass written.error to SkipWithError. Every write uses a fixed label, "Binzo: bench", so the keyring items are recognisable. For the probe, I skip the benchmark unless the result is Presence::Available. NoAnswer is treated like Absent, because a keyring that does not answer cannot be benchmarked. The 2000 ms timeout and the skip message stay as they are. The read path only feeds DoNotOptimize, so it needs no change beyond the new return type. No new test is needed; the benchmark compiling and running is the check.